USB printing can abort the process when the device's descriptor lands at or above FD_SETSIZE, as it does in a VM holding many open files. A fix needs library-wide state held from load to unload. The shared port code only offers a load-time clear hook (ClearLibraryState) and has nothing at unload, so such state would leak.

Today ClearPortsAtLoad clears the table and calls Lib::ClearLibraryState, which PortLibrary defaults to a no-op and SerialLibrary overrides to reset its initialized flags. CloseAllPortsAtUnload walks the slots, drops inUse and calls ReleaseAtUnload for each port still in use. Nothing library-wide runs at unload. The USB side currently copies the libusb-0.1 handle head and rewrites its fd. That only works when the assumed layout matches. I want to replace it by holding a low descriptor in reserve: free it just before usb_open, refill it on open failure and after close, and fill it at load. That reserve must be given back at unload, so the library needs a hook there.

I could add an unload hook beside ClearLibraryState. But that name no longer fits once the load hook acquires something. So I rename it to AtLoad and add AtUnload, both as no-op defaults in PortLibrary, and rename the serial override to match. I'll also update the header comment. AtUnload has to run after every port is released, because USB's CloseDevice refills the reserve. A test should check three things. A load/unload cycle, with and without open ports, leaves no extra descriptor. Per-port release happens before the library hook. Serial flags are still cleared at load.